The File menu has no way to get back to a game record opened or saved earlier. Each time, the user has to open the file dialog and browse for it again. A "最近的棋譜" (recent records) list in the File menu, under the open and save items, would let users reopen recent records in one step.

Right now MainMenu::BuildFileMenu takes no arguments. It builds the 檔案 menu with OpenRecord1 and SaveRecord1, then a separator, then EventLog1, ChatLog1 and Exit1. Nothing in it remembers which record files were used. GameReview is where records get opened and saved, and I'm giving it a recordFileUsed(path) signal for when that happens. The menu needs to hear that signal, so BuildFileMenu will take the GameReview& the constructor already receives and pass it to a small submenu class, kept in its own header and held as the Recent member. I'm not going to cram the list bookkeeping, persistence and action rebuilding into MainMenu. MainMenu only forward-declares the new class, so the header stays light. The submenu goes in right after SaveRecord1 and before the separator.

Some edge cases need care. The same path used twice should move to the top of the list, not show up twice. A file that has since been deleted has to fail cleanly when picked. The list should probably have a cap. Tests should check several things: opening and saving a file both add it, repeats collapse into one entry, the order is most recent first, and choosing an entry reopens that record through GameReview. Whether the list survives a restart still needs a look.